When a host's current resource file is number 0 and it creates the first instance of a plug-in, the plug-in's own resource file is left current afterwards instead of the host's. The host's current file should be current again after the first instance is created, whatever its number, so the host's later resource lookups are not redirected.

In CProcessGroup::CreateProcess, the first live instance opens the plug-in's resource file through rtas::UsePlugInResourceFile, which hands back the file that was current before. The code switches back to that file only when the number is nonzero. That treats 0 as "nothing to restore", but 0 is a real file number a host can have current. So a host sitting on file 0 ends up with the plug-in's file current. The fix is to call UseResFile with whatever UsePlugInResourceFile returns, unconditionally. Reading CurResFile separately beforehand would duplicate what that call already reports. I still need to check whether UsePlugInResourceFile can return 0 to mean failure rather than "file 0 was current"; if it can, the unconditional restore would change the host's file in that case.

The test should loop over both cases: file 0 and a file the host opened itself. For each, it creates an instance and checks that PlugInResourceFileUses is 1 and the host's file is current. It then disposes the instance through routine 20, and checks that the use count drops to 0 and the host's file is still current. At the end it closes the host's file and confirms no plug-in resource files remain open.